Writing a result into a BigDecimal's own digit string is duplicated. The add/subtract path in combine and the store path each contain their own logic for making the string unique, checking how much room it has, falling back to a local buffer, and then copying or setting the length. The two copies differ subtly and are easy to get wrong. We want one shared way to place an encoding directly into the number's string, with the same behaviour on both paths and less code at each call site.

Today combine makes digits_ unique with setLength(length) minus length and passes that pointer and capacity() - 1 to combinePairs. When the result does not fit, it gets kPairsNoRoom back, runs combinePairs again into a 64-byte local buffer, and assigns the result. Store does its own version: a room check of 2 + 4 * m.count, encode into the string, and otherwise encode into a local buffer and assign. So each caller has to guess the result's size before it knows it, and combine may do the arithmetic twice. The better point to decide where the bytes go is inside writeEncoding, which knows the exact length. So combinePairs and encode take a ResultSink. writeEncoding asks reserve(length, room) once, after both operands have been read. It writes whole words directly when they fit in room and otherwise goes through its local buffer. This also removes kPairsNoRoom, kPairsOutputBytes and LineUp::room.

The remaining piece is OwnString, a sink over digits_. Its reserve has to make the string unique and sized for the result, hand back room greater than length, and leave a zero terminator at length. combine passes digits_.data() as operand a before own reserves, and other may share or be this string. This is correct only because the operands are read in full first, which the header now promises. Zero results go through writeZero, so that must also reserve. Tests should cover self-add (x + x), operands that share a string, a long result growing a short string, a zero result, and the overflow and declined paths leaving the digits untouched.